The history-migration test leaves set-aside copies of a damaged history file ("*.damaged-*") behind in the history folder whenever a run stops early, and nothing clears them. The next data row or run then counts those stale copies and fails its "set aside exactly once" check. Each row should start from a clean folder, so that the count reflects only what the current row produced.

Right now the test calls destroyInstance(), then removes only the file at strHistoryFile before it builds the old-format database. The only place a set-aside copy gets deleted is the end of the nVersion < 0 branch, through aside.remove(). That happens only if the earlier QVERIFY2 and QCOMPARE checks pass. If any of them fails, the copy stays on disk. A later row that expects zero set-aside files, or exactly one, then sees an extra file and fails for a reason unrelated to what it tests. I could also clean up at the end of the test or in a cleanup slot. Cleaning at the start is the robust option, though, because it does not depend on how the previous row ended.

So before creating the database I delete every "*.damaged-*" entry in the history file's folder, along with the history file itself. entryList returns bare names, so each one must be turned into a full path with filePath. I compute the QDir once and reuse it for the later listAside lookup and for opening the set-aside copy, instead of rebuilding it from strPath each time. With this, the listAside.size() comparison checks only what the current row produced.